Today every timer and every popup menu creates its own hidden utility window, so a program with many of them holds many hidden windows. They should tick and receive their menu messages through one window that the whole toolkit shares. The timer's behaviour must stay as it is: the countdown restarts only when the interval or the enabled state actually changes.

Right now TTimer owns a TUtilWindow through a unique_ptr. It sets one fixed timer id, 1, on that window, and its window procedure calls OnTimer when WM_TIMER arrives. TPopupMenu and the tray icon handler each keep a window of their own in the same way. On a shared window, one fixed id can no longer tell timers apart. So each timer takes a unique id from TToolkitWindow::Acquire, keeps it in FId, and privately inherits TToolkitWindowUser. Its ToolkitMessage override claims WM_TIMER and returns false for anything else. The destructor kills the timer on the shared handle and then releases the id.

There are edge cases. OnTimer may free the timer, so nothing of the timer may be touched after the handler returns. If the shared window has no handle, SetTimer with a null window would create a thread timer that KillTimer with our id never finds, so UpdateTimer has to bail out early. TPopupMenu moves to the same base in the same way, and the header now includes the toolkit window header. Tests should pin down three things: two timers fire independently, freeing a timer inside its own OnTimer is harmless, and setting an unchanged interval or enabled state leaves the countdown alone.